Loading a world costs several times the size of its files in memory. Most of a world's bytes are multi-line text fields such as descriptions and scripts, and every line of them is kept as a separate string for the whole session. These texts should instead be kept without copying each line, while still reading as the same list of lines as today. Every line end the reader accepts (LF, CR LF, a lone CR, CRs before an LF) has to split a text exactly where it split the file. Saving and joining a text into one line must give the same output as now.

Today ReadTildeText pulls lines one at a time with reader.ReadLine(), pushes each into a TStringList, strips the closing "~" from the last one, and calls shrink_to_fit so the list does not keep spare room. That still leaves one heap string per line for every description and script in every record. The reader already keeps the whole file in a shared TFileText that records hold as ranges, so the bytes are in memory anyway. The cheaper option is to remember where the text starts and where its "~" stands, and keep only that span of the shared text.

I am adding a TTextLines type to textlines.h. Read from a file, it holds the shared file pointer plus begin and end offsets. Set from anywhere else, it holds its own lines. It reads as a list through size, indexing, an iterator and a conversion to TStringList, and Edit() copies the lines out before they can be changed. ReadTildeText then takes the first line, records LineStart() for it, and reads on until a line ends with '~'. It sets `out` to TextBetween from that start up to LineStart() plus the line's size minus one, which is where the "~" is. If the file ends first, I set `out` to the span up to TextEnd() before throwing TEndOfFileStop, so the lines read so far still stay in `out` as documented.

The main risk is splitting. TTextLines splits its span again on every read, so it has to split exactly as the reader did. I am therefore moving the line scan out of the reader's LineAt member into a free ::LineAt, and the member becomes a thin forwarder to it. This keeps one definition of how CRs and LFs end a line, with no second copy that could drift. A trailing empty line is handled by InFile: the last line counts only when something of it comes before the "~". The overload that took an already-read first line goes away, so any callers of it still need a look. WriteTildeText and ReadTildeLine now iterate over TTextLines, and ReadTildeLine joins with the iterator's View().

The tests should pin down the awkward line ends. A text like "a\rb\r\r\nc\n\r\n\rd~\n" has to read back as a, b, c, two empty lines, then d. size(), indexing and Lines() must all agree with that list. The existing cases for "abc~" and a "~" on its own line must still pass. Editing a copy must not change a TTextLines that was read from the file, so that shared text stays exactly as read.